The property check for request parameter parsing gives false failures. Its reference reader does not read a GBK document's text as GBK, so a GBK second byte 0x5C can look like an escape to it but not to the parser under test. It also demands that any byte string round-trips, even bytes that are not GBK at all. The checks should judge GBK documents the way the service reads them, and require round-trips only for valid GBK values.

Right now `CheckAgainstText` builds its expectation with `qel::ParseJson`. That reader has no notion of GBK characters, so for a text holding something like a lead byte followed by 0x5C it can decide that `PARAM` is or is not an object differently from the parser being checked. I switch the reference to `qel::ParseGbkJson`, which takes GBK characters whole and keeps non-GBK bytes as they are. That way the expected result comes from the same reading of the text. `ParseGbkJson` reads the first value and ignores trailing text, which is probably also how the request parser behaves, but that still needs a look.

`CheckWrittenRequest` currently requires `ParseRequestParams` to return 0 and the value and extra to come back byte for byte, for every generated string. A byte sequence that is not GBK has no spelling that the writers and every reader agree on, so those failures are noise. I could filter such inputs before building the request, but then the parser would never see odd bytes. Instead I still call `ParseRequestParams` on both the styled and the compact text, so crashes or hangs still surface. I skip the assertions only when `qel::IsValidGbk` rejects the value or the extra. For valid input, the empty string included, the round-trip checks stay as they are, including the case where a trail byte of 0x5C comes back unchanged.